While a library is open, browsing its folder in any of the application's file or folder choosers can quietly break the library. When a chooser or the folder browser lists that folder, it may open and close the library file to learn more about it. Closing any descriptor of the file drops every POSIX lock the process holds on it. An outside sqlite3 reader can then act as the last connection and delete the "-wal" file that the library is still writing to. The choosers, the folder browser and any filename completer inside our dialogs should list entries by name only, and an open library should keep its locks through all of them.

Today the open, open-several and folder choosers in QtUserInteraction use Qt's static helpers, such as QFileDialog::getOpenFileNames and getExistingDirectory. The save chooser uses getSaveFileName when there is no proposed name and no suffix. Otherwise it builds its own QFileDialog. The single-file open passes QFileDialog::ReadOnly, but that only hides renaming and deleting. None of these paths controls how the dialog's QFileSystemModel learns about the files it shows. CBrowseFolderDlg has its own model, m_model, and run() executes arbitrary dialogs whose filename completers carry models too. Any of these may open a file in the folder while listing it. That costs the library its SQLite locks, as the held-locks test comment explains.

The root problem is that the static helpers give me no dialog object to configure. So every chooser needs a real QFileDialog that I create, adjust and then execute. I will put the construction in one shared factory in ui/FileDialogs.h, with one kind per chooser: open one, open several, save and folder. It can apply the per-kind settings and set up the dialog's model to list by name only. The same name-only setup gets used on CBrowseFolderDlg's model before it sets its filter and root path. It also gets used in run(), on every QFileSystemModel found among the dialog's children. I could patch each call site separately instead, but the same rule would then drift apart across the choosers and the hand-built save dialog. A small helper, chosen(), runs the dialog and returns selectedFiles(), or an empty list on cancel. The single-result calls take value(0), so a cancel or an empty selection still gives an empty QString, as before.

There are edge cases to keep. The save path now always goes through the built dialog, even when nothing is proposed. setDefaultSuffix with an empty suffix should be harmless, but the factory must still set AcceptSave. It must also keep a proposed file selected and a proposed folder as the start. The read-only behaviour that getOpenFileName had must carry over into the factory's open kinds. That needs checking, as does whether the factory avoids native dialogs, whose models I cannot reach. In run(), the completer's model only gets its contents once exec starts the event loop, so applying the setting just before exec should be early enough. It is worth confirming that no listing has already started by then.

The process-level lock tests shrink in this change. Their fork-based exclusive-lock probe and the sqlite3 shell query move into a shared header, HeldLockChecks.h, with PrepareProbe and OutsideQuery, so the widget tests can reuse them.

A test should open a library, then show each chooser kind and the folder browser pointed at the library's folder, and let them list it. After that it should assert that another process still cannot take the exclusive lock and that the "-wal" file survives an outside query. A dialog run through run() with a filename completer deserves the same check.